The strategy benchmarks still describe and measure runaway formation scripts as if each failing query drops its state and compiles the script again. The script cache is changing so that a failed script stays failed until its file changes, and runs that are too slow on average also count as a failure. The benchmarks should measure what such a script now costs per think, and cover a script that is only slow through library calls. They should also show what an ordinary but garbage-heavy script costs per run, collections included, since the cache's handling of garbage is changing too.

Today BM_FormationPlace runs the assist state's query over the list of ball positions against play_strategy(), and BM_RunawayScript loads each of four runaway scripts (an endless loop, endless growth, doubling, one huge block) and times repeated queries, printing the formation's error message at the end. The header comment says such a script fails, drops its state and is compiled again at the next query. With the cache now remembering a failure until the file's stamp changes, that description is wrong. The per-think cost becomes a look at the file instead of a compile plus a run up to the budget. The comment needs rewriting, and the numbers will move a lot.

The cache also stops a script whose runs are slow on average, tracked as a weighted mean of recent processor time, so I want a runaway case that is sound but slow: a long string searched many times with find. That script does not fail on its first query. It has to build up a slow average first. If I time it straight away, the timed loop mixes slow successful runs with the eventual cheap failures, and the result means nothing. So before the timed loop I keep calling interpolate while it succeeds, up to 20 times. For the other four cases the first call already fails, so that warm-up exits at once and changes nothing. Twenty is my guess at a safe bound. The message printed to stderr at the end is how I check that slow_calls really ended in the time failure and not in a pass. Its sizes are lighter than the slow_calls case in the running-team test, probably enough to be slow on average without tripping a single run's bound. The range of the runaway benchmark grows to cover the fifth entry.

The second need is the cost of a sound script that makes a lot of garbage. The old periodic collection in the cache is being reworked, so collection cost now lands on some thinks and not others. A toy script on its own would not show that against a real query. So I prepend 3000 small tables per run to the shipped strategies/marvessa/play.lua, write it with common.xml into a temporary directory, and load that. The query path is then exactly the one BM_FormationPlace measures. To share it, I pull the timed loop out of BM_FormationPlace into placeQueries, taking the Strategy. BM_FormationPlace becomes a one-line call with play_strategy(), so its numbers stay comparable.

There are two details in that benchmark. The files are written just before loading, so their stamps are fresh. With the default settle_time the cache would not trust them and would compile once more after the settle period, as the new cache test shows for a just-written file. Setting settle_time to 0 avoids that. I report s.m_scripts.compiles() as a counter so a run shows whether the state really stayed alive across queries rather than being recompiled. Reading the shipped files needs a source path. I use BREVANE_SOURCE_DIR, which the bench build must define, and I still need to check that. TempDir is already used by the runaway benchmark.

I keep the heavy code in an array indexed by the benchmark range, even with one entry for now. That way other garbage patterns can be added without another function.

What the runs should pin down: the runaway cases, slow_calls included, should each cost about a file look per query, with their expected messages on stderr. The heavy script should show a compiles count that stays at one compile. Its per-run time, with the collection spread included, is the figure to compare against the plain shipped strategy.